The progress routine that the programming, verification and read-back passes share takes the whole ProgramState. That ties the progress code to the programmer's entire state and forces its header to include programstate. The three progress fields also sit loose among unrelated members. The progress display should depend only on its own small piece of state. Behaviour should not change: same texts, same percentages, same redraw rules.

ShowProgress currently receives a ProgramState& and reads and writes only three members of it. These are gProgressTotal (the value that counts as 100 %), gLastPercent (the last whole percentage shown, kept across operations) and lastProgressCaption. Nothing else in ProgramState is touched, yet progress.cpp includes programstate.h, and every caller hands over the whole programmer. I'll move those three fields into their own struct declared in progress.h and make ProgramState hold one as a `progress` member. ShowProgress will then take that struct by reference. ProgramState's header includes progress.h instead of the reverse, which removes the backward dependency. I'm not passing the three values as separate parameters. gLastPercent and lastProgressCaption have to persist between calls, so the function needs somewhere to store them, and a grouped struct keeps that state in one place. The fields keep their current names for now so that existing uses only gain a `.progress.` prefix. progress.cpp still uses std::to_string and string concatenation, so it needs an explicit <string> include once programstate.h is gone.

Every caller has to follow: the verify pass and finishVerification here, the write phase and programHandControl, the read pass, and the ShowProgress test, which sets and checks the fields through programmer.progress. The redraw logic is unchanged. It skips a redraw only when the percentage matches a positive previous one and the caption is the same, and processEvents still runs on every call plus once more per redraw. The existing test, once it sets and checks the fields through programmer.progress, should therefore pass, checking the recorded texts, the final 37 % and the count of processEvents calls.